The 16-bit limit is written out as bare numbers in several places, and "file : reason" error messages are glued together by hand in each window. I want one shared definition of the 16-bit range and one shared way to word file failures, so checks and messages stay consistent and easy to change.

Right now intervalFromPrompt rejects a rounded interval above 32767 before casting it to std::int16_t. tmrLog_Timer reports a failed log write by joining sLogFile, " : " and f.description(). The same literal range, and the same hand-built message, show up elsewhere: the SMBAddr check in Form_Load, the register-count guard, AdjustValueToMinMaxMask, and the Form1 and Form2 load error dialogs. If one copy drifts, the checks or the message wording stop matching.

I will use word16::kMax for the upper bound in the interval check, and fileFailureText(sLogFile, f.description()) for the log failure message. That keeps the comparison the same, a strict greater-than against the maximum. The message should read as before, assuming fileFailureText keeps the " : " separator; that needs a look. The other call sites move to the same helpers, and the Registers.txt message now builds its name from kRegisterFile. Tests should pin down that 32767 is accepted and 32768 rejected, and that the failure text matches the old format exactly.